When a scene sends an event to a level that nothing handles, the level drops it without a trace. A typo in a scene's event name, or an event that no handler exists for, is invisible to whoever builds or checks scenes. Unknown events should leave a Warning in the HTML log, naming the level and the event, only once per name however often it repeats. Scene tooling also needs a way to ask whether an event name is one the level understands.

Today the event table lives in a separate switch: Dispatch looks the name up and, if found, runs the handler, otherwise does nothing. Names like "AddToInventory" are accepted only because nothing complains, so "handled" and "unknown" look the same. I'm folding dispatch into the level itself so the miss branch can reach scenePath and a per-level set of names already reported. On a miss I insert the name into that set and write one HtmlLog Warning, starting "Level " and carrying the name and value, only when the insert is new, so a looping scene script can't flood the log. Names that are deliberately inert, the locking task and AddToInventory, get explicit no-op entries so they count as handled and don't warn. A static HandlesEvent answers whether a name is in the table (or one the play field acts on itself), for scene checks. The accessor becomes LastEvent to match the other renamed getters, and the windows now sit over narrower interfaces (LevelStatus, HintQueue), so ShowHint and the bag tutorial route through Hints() and Panel().

The test must pin the last-event name after a no-op event, exactly one Warning row for an unknown name sent twice, that row mentioning the name, and HandlesEvent being true for EnableHinting and ShowHint and false for the unknown name.